The end-to-end walk through the shipped program sometimes fails when nothing is wrong. It takes a single screenshot right after a window shows and checks it at once: the race grid's separator column, the leaf graph, and the two panes of the panicle graph. A window that is still painting makes the check fail. The ratio grid's tooltip can also cover the line about to be typed into. And when the File-menu exit click fails, the reason is lost. The walk should give a window time to finish drawing, avoid the tooltip, and report every failure with its cause and a saved picture.

Right now each on-screen check in calculationWalk works the same way. It moves the pointer away, takes one shot with m_x.Shot and fails if the image is null. Then it inspects pixels once: a run of kGridGrey along the race grid's row, or CheckGraph against LeafGraphGeometry and PanicleGraphGeometry. On failure it calls SaveShot and QVERIFY2s. Nothing waits between the window showing up in WaitForWindow and the picture being taken. A graph window that shows before its first paint finishes therefore fails, and so does a grid whose separator hasn't drawn yet, even when the program is fine.

The fix I want is a small helper that keeps taking screenshots until a check passes or a deadline expires. It moves the pointer away once, then loops. Each pass takes a shot and treats a null image as a problem from m_x.Error(); otherwise it runs the caller's check, which returns an empty string on success. After 10000 ms it gives up with the last problem plus ", see " and the saved picture. Between tries it waits 200 ms with QTest::qWait, so events keep flowing. I take the check as a std::function<QString(const QImage&)>. That lets each call site keep its own pixel logic as a lambda that captures what it needs. It replaces the <tuple> include with <functional>, since the tuple loop goes away.

I considered simply inserting a fixed wait before each shot. It would be both slower and still racy. A timed poll only costs time when the window really is late.

At the call sites, the race-grid lambda writes runEnd by reference and returns empty once it finds the end of the grey run. The click afterwards still uses runEnd. The leaf graph lambda computes the box from each shot's own size, so a resize between tries is harmless. The panicle lambda checks the leaf pane first and then the panicle pane, prefixing which one failed. It only calls CalculatePanicle once, outside the loop, and binds *m_list.front() to a reference so each retry does no recalculation. I'll add a comment that the example stores no threshold, so the edit keeps 69.43, which is why that literal is parsed.

Separately, the ratio grid's tooltip opens below the pointer. Typing into line 0 first leaves a tooltip that can cover line 1 when the walk clicks there. Reversing the order, line 1 then line 0, means the tooltip only ever hangs below the line just edited and never over one still to type. The row arithmetic stays the same.

ExitByMenu returns false when the first Click fails, but its caller reports m_failure, which is never set on that path. I'll store m_x.Error() there before returning, so the message isn't empty or stale.

For the test itself, a correct build should pass regardless of paint timing. A real drawing fault should still fail within about ten seconds and leave a named screenshot ("main", "leaf-graph", "panicle-graph"). The failure text should say which pane broke.